A test helper that answers the program's dialogs can't be nested today. When a second one is made while another lives, the second takes over. When it goes, dialogs are left with no answerer at all, instead of going back to the outer one. Scoped helpers, such as one used while a chart window closes, need the outer helper to work again afterwards.

Right now the Respondedor constructor installs its own lambda through ui::Dialogos::setRespondedor, and its destructor clears the answerer with an empty function. That is fine as long as only one lives at a time. Now I want a short-lived one inside VentanaGrafico's destructor, because closing the window can make a focused field refuse its contents and show a box. The test's own Respondedor is usually still alive at that point. When the inner one is destroyed, it would wipe out the answerer, and every later dialog in the test would go unanswered.

I keep the current one in a file-local pointer, and each instance remembers the previous one in m_anterior. I move the installation into a private instalar() so the destructor can reinstall the previous instance, or clear the answerer if there was none. This assumes destruction in reverse order of construction, which scoped objects give. A test should check that after an inner helper goes, the outer one records the requests again and replies with its own queued answers.